KeyedDecoder's key lookup and the dictionary's repeated-key check each decide on their own whether two keys are the same. The decoder uses a hand-written lambda, the repeated-key check uses plain string equality. Both should share one definition of key equality, so they cannot drift apart and any later change to that rule applies to both.

Right now KeyedDecoder::entry walks the dictionary's entries in a ring. It starts at nextEntry_ and compares each key with a local lambda, isKey. That lambda checks the size first, then the first character (skipped when the key is empty), then the full string. The comment says keys of equal length in a record usually differ in their first letter. hasRepeatedKey, which handles dictionaries of 16 entries or fewer with a pairwise loop, uses plain std::string ==. The two give the same result today, but they are separate definitions of "same key", and the lambda's fast path is only available to the decoder.

I'll move the comparison into a shared header, DictionaryKeyEquality.hpp, as a single isSameKey function. Both sites will call it. isSameKey takes the candidate as the first argument and accepts a string_view for the key, so the decoder calls it with entries[at].first and key, and the duplicate check calls it with two entries. It has to keep the cheap checks, including the empty-key guard before indexing [0]. Whatever path handles larger dictionaries in hasRepeatedKey, probably hash-based, still needs a look to confirm it agrees with isSameKey. Tests should cover:
- an empty key;
- keys of equal length that differ only in the first character;
- keys that differ only later in the string;
- a lookup whose match wraps around past the end of the entries.